Notes and cards that are not Shift-JIS are still often misread. A UTF-16 file saved without a byte order mark comes out as Shift-JIS garbage. A long UTF-8 file with one damaged byte is treated as Shift-JIS. If a damaged byte falls past the stretch that gets inspected, it has no effect on the guess. Nothing records how many characters turned into "?" on the way to Shift-JIS, so the user can't be told. Reading a whole file can also hang on a FIFO or device placed among the files. Detection should be reliable, lossy conversions should be counted, and only regular files should be read.

Today `DetectEncoding` checks for a UTF-8 mark and then hands `LooksLikeUtf8` only the first `kScanWindow` bytes. That check is all-or-nothing. The first malformed sequence rejects UTF-8. A sequence cut off at the window's end is forgiven only if the window was actually cut and a multi-byte character has already been seen. So one stray byte early in an otherwise clean UTF-8 note sends it down the Shift-JIS path. A damaged byte beyond the window can't affect anything. Separately, UTF-16 is only recognised through its mark, and `Utf16ToShiftJis` always starts at offset 2, assuming the mark is there.

For UTF-8, I'll scan the whole text and count instead of bailing out. Well-formed multi-byte sequences add to one count. Anything `Utf8SequenceLength` reports as zero or negative adds to a broken count and advances a single byte. The text is UTF-8 when there is at least one multi-byte character and broken characters are no more than a tenth of them. The reasoning is that Shift-JIS and EUC-JP break UTF-8's rules at almost every character, while real UTF-8 with a bit of damage barely does. Scanning everything costs a linear pass, which seems acceptable for notes.

For UTF-16 without a mark, the telltale sign is the zero bytes of its ASCII characters, line breaks at the very least. I'll look at up to the first 65536 bytes, rounded down to an even count, and note which parity the zeros fall on. Zeros only at odd offsets mean little-endian, zeros only at even offsets mean big-endian, anything else means neither. This check has to come before the UTF-8 one. Shift-JIS and UTF-8 text normally contain no zero bytes, so they fall through untouched. The edge cases are worth keeping in mind. A CJK character whose low byte is zero puts a zero on the "wrong" side, so a mixed file yields neither. Binary data with zeros on only one side would be taken as UTF-16. I think both are acceptable.

Skipping the mark now depends on the route. A forced UTF-16 load keeps skipping two bytes, as before. An automatic load skips them only if the data actually starts with FF FE or FE FF, otherwise it would eat the first character of an unmarked file. `Utf16ToShiftJis` therefore takes the skip as a parameter.

To report loss, `LoadFromStreamEx` resets a `FReplacedChars` member and passes its address into `UnicodeToShiftJis` for both the UTF-16 and UTF-8 routes. For UTF-8, a damaged byte decodes to U+FFFD and then becomes "?", so it is counted together with the characters Shift-JIS lacks. This means `UnicodeToShiftJis` needs an optional out-parameter, and the class needs the member plus probably an accessor. `ReadWholeFile` should go through the platform's regular-file reader rather than a bare `QFile`, so a FIFO fails with a reason instead of blocking. The error message keeps the same wording and includes that reason. The note listing and settings loader probably move to the same helper.

Tests should pin down several things. UTF-16LE and BE without a mark should be detected and decoded with no character lost. A marked load still drops exactly the mark. A long UTF-8 text with a single bad byte, placed past where the old window would have ended, still reads as UTF-8. Shift-JIS text stays Shift-JIS. Emoji or Korean text yields the expected replaced count. A FIFO among the notes is neither listed nor waited on.